The test transport for CAN cannot model a reader that is woken after its time-out and still finds a frame waiting. Any scripted read slower than the time-out always comes back as a Timeout. So tests cannot check how `request`, or callers that run their own reply wait, behave when a frame arrives past the deadline.

Today `ScriptedTransport::recv` looks at the front scripted `Read`. If its `takes_ns` is beyond the time-out limit, it advances `clock_ns` by exactly the limit and returns `TransportError::timeout()`. That mirrors a socket that gives up on time. Real schedulers can wake a reader late, though, with a frame already there. The deadline logic in `request`, where each read gets only what is left and Timeout comes only once the clock is strictly past the deadline, should handle a frame delivered with the clock beyond the deadline. Callers using `clock_now` on top of `recv` need that case too.

I add a `late` flag to `Read`, defaulting to false so existing `queue` and `queue_error` calls keep the old behaviour. When it is set, `recv` ignores the limit and delivers the frame, with the clock advanced by the whole `takes_ns`. A `queue_late` helper makes that explicit in tests. I prefer this to changing the timeout rule itself, because most tests want the strict socket model. Tests should pin down what `request` does when a matching or non-matching frame arrives late, and that the clock ends past the deadline.